Registering an RPC service with a nonzero protocol currently fails every time, because this runtime never tells a port mapper anything. Services that want to be found through the local port mapper should be able to register. That registration, with its port, should also be dropped when they unregister.

Right now svc_register records the callout and then returns 1 only when protocol is 0. For any other protocol it returns 0, since the runtime assumes transports always come from the broker. There is a test in this registry suite, PortMapperRegistrationIsRefused, that pins that refusal down. It registers OTHER_PROG version 1 with protocol 6 and expects 0. Once registration goes to the port mapper through pmap_set, that test asserts behaviour I am removing, so it has to go. The header comment on svc_register also needs to say that a nonzero protocol now tells the local port mapper about (prog, vers, protocol, port).

The port comes from the Xprt, and since callers may pass a null transport I fall back to 0 in that case. svc_unregister should call pmap_unset so the mapping doesn't outlive the callout. Protocol 0 keeps returning 1 and never reaches pmap_set, though svc_unregister still calls pmap_unset for it. A replacement test in this file would need a real or stubbed port mapper, so I leave that coverage to wherever pmap lives. The existing count_entries checks for protocol 0 still hold.